Several source files keep file-local helpers with common names (transform, fit, init, is_valid, kName) in unnamed namespaces. When sources are compiled together into one translation unit, these names clash and the build breaks. Each file's helpers should stay private to that file, without renaming them.

Right now this file keeps resolve_basic_datatypes, build_json_objects and the other helpers in an unnamed namespace inside forge_core, and build_resolve_basic_datatypes and build_FrameKit call them unqualified. Unnamed namespaces only isolate per translation unit. If several files end up in one unit, probably through a combined or unity-style build, their unnamed namespaces merge. Identical helper names in sibling files such as transform, fit, init and kName then collide as redefinitions. Renaming every helper per file would touch much code and invite mistakes. Turning the combined build off only hides the problem.

I'll nest a per-file named namespace, spelled through the QV_FILE_NS macro, inside the unnamed one, and close both with a double brace. Each builder function, and each QV_MODULE body in the other files, gets a function-scoped using-directive, so the registration calls still resolve unqualified and nothing leaks further. This relies on QV_FILE_NS expanding to a different name for every source file, which still needs a look at how the build defines it. A test should build with the sources combined and check that resolve_basic_datatypes and FrameKit still register with the same methods as before.